Platform differences are scattered through the code as inline `#ifdef _WIN32` blocks. The workspace-folder code has its own copy of the writable-directory check and of the choice between XDG_DATA_HOME and LOCALAPPDATA, and several other files carry similar branches. These should be gathered into one platform layer, so that callers read the same on every system and stay easier to maintain.

This file defines `IsWritableDirectory` itself, using `access` with `W_OK`. On Windows it gets that through `<io.h>` plus a `#define` of `access` and `W_OK`; elsewhere it includes `<unistd.h>`. `WorkspaceDirFor` fills `xdgDataHome` from `env("XDG_DATA_HOME")` and then overwrites it with LOCALAPPDATA under `_WIN32`. That means two reads and a silent override. The function is already declared in the shared header, so I will move its definition, and the platform includes with it, into the per-platform source, probably a `file_system` file for each system. I will drop the local copy here.

For the data folder, the header gains `kUserDataVariable`, which names the variable per platform: XDG_DATA_HOME, or LOCALAPPDATA on Windows. `WorkspaceDirFor` then reads only that one variable. I considered keeping a single `#ifdef` here, but other files are getting the same treatment (`kExecutableSuffix`, `IsPathSeparator`, `kPathsHaveDriveLetters`), so a named constant is the consistent choice. `ResolveWorkspaceDir` still receives the same inputs, so its tests need no change. Each platform build must define `kUserDataVariable` and `IsWritableDirectory` exactly once. A test should check that the variable's value is XDG_DATA_HOME off Windows and LOCALAPPDATA on it.